Export only writes PNGs and the two-file .od0/.od1 picture. Other tools read screen files (.scr of either screen, .img, .mg8, .mg4, .mg2, .mg1), so the Export dialog should offer those too. A picture that a format cannot hold should be refused with a clear reason before any overwrite question.

Today the header's ExportFormat enum has four values, and the dialog greys out the Scale box whenever the chosen filter is TwoFile. Adding seven screen-file formats makes that test wrong, because every non-PNG format ignores scale. So I'm adding an IsPngFormat helper next to the enum, and the dialog's filter-follow callback will enable scale only for PNG formats. An inequality check against a growing list would keep breaking. The header comment also needs updating to say the types now include the screen files. The dialog's kFormats list and NameFilter need the new entries. NameFilter falls through to a final return, so that return now belongs to Mg1.

In the export flow, each screen format maps to an encoder file kind and a frame, with screen 2 used for Scr2. A missing extension is filled in from that kind, not ".png". Encoding can fail when the picture's cell size doesn't fit the format. That check runs first, so the error shows before any overwrite prompt and nothing gets written. The test should pin down exact .scr bytes and an .img refusal that leaves the old file untouched.